On Windows, input patterns do not behave the way Windows users expect. A drive-qualified pattern such as "C:run*.out" is not split at the drive colon. Names that start with '.' are hidden from wildcard patterns even though Windows has no such convention. Paths may not be handed to the filesystem in a way that keeps non-ASCII names intact. File search on Windows should follow Windows conventions, and POSIX behaviour should stay as it is. Both platforms should also be testable from the same source, without `#ifdef` blocks hiding one path.

Today `is_separator` and `same_char` branch on `_WIN32` with the preprocessor. On Windows, `is_separator` accepts '/' and '\\', and `same_char` folds ASCII upper case. A drive letter's colon is not treated as ending the folder part, so `split_folder` leaves "C:" stuck to the wildcard component and "C:run*.out" matches nothing. In `find_files`, a name starting with '.' is skipped unless the pattern also starts with '.', on every platform. That is a POSIX convention that makes no sense on Windows. Paths are built with `fs::path(folder)` and `.filename().string()`. On Windows these probably go through the narrow code page rather than UTF-8, which risks mangling names.

I want the project's platform header to decide all of this. I will use `k_windows` with `if constexpr` or plain boolean logic instead of `#ifdef`, so both branches compile everywhere. I will route conversions through `path_of` and `name_of` from that header. The colon joins the separator set on Windows only. I will replace the dot rule with `hide_dot_names`, which is true only off Windows when the pattern does not start with '.'. An empty pattern hides dot names too, as it did before. `file_exists` should also go through `path_of`. The file opening and `equivalent` calls elsewhere need the same treatment. The header comment describing matching should move the dot rule under POSIX and mention '\\' and case folding on Windows.

Tests should pin the case folding both ways, with the expectation keyed on `k_windows`. They should check that the ".hidden.out" file appears for "*.out" on Windows only, and still comes back from ".*" on both platforms. The case-insensitive case should move out of the fixed table into those platform-keyed checks.